The AES-NI page-cipher kernels know only two paths: a 128-bit one and a wide VAES/AVX2 one. On processors that also have AVX-512VL, the wide kernel cannot use the 32 vector registers that are there, so throughput is left unused. A third kernel is wanted for those processors. It must give the same bytes as the others and be chosen at run time only where the system saves the AVX-512 state. The test suite must still check every kernel the processor can run against the library result, not just the narrow and wide ones.

Today the test toggles between kernels with a small RAII helper, KernelWidth. It wraps AesNiForceNarrow(bool), which forces the 128-bit path and hands back the previous setting. TheAesKernelsAgreeWithTheLibrary builds a list of bools that always holds true and adds false only when AesNiWideAvailable(). For each code, batch and length, it then checks encryption under each setting against OneAtATime. A boolean can only tell two kernels apart. With a third kernel that is the wide one built for AVX-512VL's 32 registers, "force narrow" no longer says which kernel runs, and the test would never reach the middle one on a machine that has the top one.

So the header moves to an ordered enum, TQDBAesNiKernel, with Narrow, Wide and WideAvx512, narrowest first. AesNiBestKernel() reports the widest kernel the processor runs and the OS saves registers for. AesNiLimitKernel(limit) caps the choice and returns the previous cap. A cap fits the test better than a "force this exact kernel" call. Setting the cap above what the hardware supports still falls back to the best the hardware has, and the default of WideAvx512 means "no limit". Run-time selection also needs an OS check for the AVX-512 state, and the AVX helper header gains OsSavesAvx512Registers for that. How the dispatch reads the limit, and whether the build compiles the AVX-512 variant with the right target attributes, still needs a look in the implementation file.

In the test I rename the helper to KernelLimit. It holds a TQDBAesNiKernel as m_before and restores it in the destructor, as before, with copying deleted. The kernel list becomes every value from 0 up to int(AesNiBestKernel()). That relies on the enum being ordered and contiguous, which its declaration gives. The test still skips when AesNiAvailable() is false, which matters because AesNiBestKernel has that as a precondition.

The SCOPED_TRACE switches from "narrow"/"wide" to the kernel's number, so a failure names the kernel at fault. The test should pin down that every kernel up to the best matches the one-at-a-time library output for both codes, across all batch sizes and lengths. The restore in the destructor has to leave the limit at its default for later tests.